Reading a DXF file into a drawing drops every entity whose kind the reader does not know, and it does so silently. The file's current layer ($CLAYER) is also ignored. When a user opens a file, such entities should be kept as read so that saving writes them back unchanged. Any entity that cannot be kept should be counted by DXF name so the user can be told. When a file is opened rather than imported, its current layer should become the drawing's. Without this, a round trip through the program loses data without any warning.

Today, PendingEntities::AddTo takes the collected tables and the pending entities, adds missing layers and linetypes, and then puts the entities into model or paper space. If the database refuses something midway, it erases what it added. Entities carry no identity and no references, so a kept foreign entity that names another object by handle would end up pointing at nothing in the drawing. The header is not read at all. DatabaseSource::CollectTables fills only linetypes and layers, so writing cannot carry the current layer either.

My plan is this. Take records each entity's file handle in handled_, and the handles it names in a flat handles_ vector, with one References entry per entity that names any handle, pointing into that vector. AddTo then runs DropUnresolved before adding anything. That step sorts handled_ so Find can use lower_bound. A handle carried by two entities is ambiguous, so I mark both as SIZE_MAX rather than guess. Any kept entity that names a handle which is missing, ambiguous or already dropped is left out and counted in dropped_ under the proxy's original DXF name. Because dropping one entity can break the entities that name it, the pass repeats until nothing changes. Dropped slots are set to null, so the destructor must skip null entities. I resolve this before adding, rather than adding everything and patching afterwards, so that nothing dangling ever reaches the database and the erase-on-failure path stays simple. After the entities are added, SetReferences maps handles to the new object ids. A header flag, defaulting to false, controls whether the file's current layer becomes db's. The default keeps import behaviour as it is, and ReadDxf passes the flag for kOpen. CollectTables records the current layer for writing.

Tests should cover a chain in which A names B and B names a missing handle, so both are dropped and counted. They should cover duplicate handles. They should check that kept references name the right new ids after the add, that an import leaves clayer untouched, that an open sets it, and that a failure midway still erases everything and leaves no open entity.